Every sync request looks its auth token up in the account store before any sync work starts, and syncs are frequent. I want sync to skip that lookup for tokens it has recently seen. A token that has since been rotated or removed must still be refused, and no other endpoint should change how it resolves tokens.

Today `accountForToken` hashes the `auth-token` header with the server key and calls `accounts.findByTokenDigest` every time the token is present and within the length limit. `verifySignedRequest` calls it first, then checks the device id, the timestamp and the signature. I will add an optional `TokenCache *` parameter, defaulting to null, to both functions. With a cache, a hit returns the remembered account and a store hit is remembered. Without one, behaviour stays as it is now, so other callers need no change. Only `HttpService::sync` passes the service's `m_tokens`, through `admitSigned`.

A cache hit can be stale if the token was rotated after it was learnt. Expiring entries on a timer would still leave a gap. Instead, `SignedRequest` carries the `tokenDigest`, and `SyncStore::sync` receives it and checks, inside the same transaction, that the digest still belongs to the account. If it does not, sync returns a new `TokenRefused` status. The handler forgets the digest and answers the way it answers a replay. The Postgres path needs the same extra argument and check.

A test should cache a token, rotate it, and then sync with the old one. It should expect a refusal, and the next attempt should go back to the store lookup.